Under a dark palette the detail pane is hard to read. Its read-only and non-editable fields are painted a fixed light grey, which clashes with the dark window and leaves light text on a light background. Greyed fields should stay visibly distinct from editable ones while matching whichever palette the application uses, light or dark.

DetailPaneWidget::colourFields already takes the editable base from the application palette through a default-constructed QPalette. The greyed colour, though, is a hard-coded file-level constant, kGreyed, set to (224, 224, 224). Template, file name, start buffer and end buffer get that grey whenever they are not editable. Adjusted start, adjusted end and description always get it. Under a dark palette the text colour is light, so text on that fixed grey is barely readable. That hard-coded constant is the cause.

I will build one palette in colourFields and take both colours from it, which replaces the constant. The greyed colour will come from a shared helper, greyedFieldColour, in a palette_colours header. The schedule list model will use the same header for its readable row shades, so the light/dark logic lives in one place rather than being duplicated. A test should check that greyed fields differ from Base under both palettes. Under a light palette the greyed colour should probably still come out close to the old light grey. Under a dark palette it should be dark enough for the Text colour to stay readable. The screenshot tool's --dark mode gives a quick visual check.